On high-DPI screens the window's client area works in the window system's logical pixels. A page then gets fewer pixels than the screen shows, and drawing looks soft or scaled. Views need a way to draw and take mouse input at one surface pixel per screen pixel. Tests also need a fixed, reproducible pixel ratio.

Today CWnd reports its client area in logical units. GetClientRect and the retained Surface follow size(), Invalidate uses rect(), and mouse points come from a free ClientPoint helper that floors the event position. ScreenToClient and ClientToScreen map straight through mapFromGlobal and mapToGlobal. On a screen whose ratio is above 1, the surface holds fewer pixels than the screen shows. I add a per-window opt-in, so windows that don't ask for it still see a ratio of exactly 1. Each coordinate path then goes through one ratio, taken from devicePixelRatioF() or from a static override that tests can fix. Turning the flag on invalidates the whole window so the surface gets rebuilt.

The client size rounds up with a small epsilon, so fractional ratios don't lose a pixel. Points floor in both directions. Mouse conversion becomes a member because it needs the window's ratio. Invalidate and InvalidateRect clip to the device-pixel client rect. The zoomable view probably builds on all of this. Tests should use the override to pin down ClientSize at a fractional ratio, mouse-point flooring, and the screen/client round trip.